Tables whose header names a code page other than Windows-1252 do not keep their letters today. Cyrillic, Central European and Japanese text is squeezed through Windows-1252, so it comes back as "?" and cannot be searched or ordered properly. A value written into a text field should be held exactly as that table's code page will store it. It should be cut to the field's size in bytes of that page, with "?" only for letters the page really lacks, so what a program reads back matches what a reopen of the file shows. A memo's raw bytes should stay Windows-1252 text.

Today the code-page helpers work byte to byte. They turn stored bytes of a DOS or other page into Windows-1252 bytes and back, and anything without a Windows-1252 byte becomes "?". So a Cyrillic A in a 1251 table, a Polish ł in 852, or a Japanese letter in 932 is lost as soon as it is read or written. Fields never see the table's actual page. Text is effectively Windows-1252 everywhere, which also means a field's size is counted as if every letter were one byte.

I want text to go straight between the stored bytes and a QString in the table's own page. The conversion helpers become text-from-page and text-to-page. Each data set tells its fields which page its table stores text in, so a memory data set can report 1251 or 932 just by overriding that. When a string is written, the field holds it as the page will store it. It encodes to the page, cuts to the field's size in bytes, and decodes again. I could instead convert only when the driver writes the record. But then AsString right after SetAsString would disagree with what a reopened file shows, and the byte limit could not be applied honestly, because four Cyrillic letters and four Japanese letters need different room.

The edge cases shape the tests. In 932 a field of three bytes holds only one two-byte letter, so the cut must never split a lead byte from its trail byte. In 1251, "é" becomes "?" while "€" survives, and in 1252 the reverse happens for Cyrillic. Memos have no size limit but still go through the page, so a 1251 memo keeps Cyrillic and euro and loses é. A character outside the basic plane should become a single "?", not two. A page the helpers do not convert probably falls back to Windows-1252. The memo's byte view is a separate matter. AsBytes and SetAsBytes treat the blob as Windows-1252 text whatever the table's page is, so "\x80 \xAB" reads as "€ «", and writing "Ж «" gives three bytes "? \xAB". That is what text files and byte consumers probably expect.

Beyond fields, other parts still need a look. The Paradox driver should take the page from its header, and the DBF driver should take it from the language driver byte. Keys should compare by their bytes in that page, so two keys that differ only in letters the page lacks collide as duplicates. The SQL path should hand SQLite UTF-8 so a Cyrillic WHERE literal matches. The existing code-page table test needs rewriting around QString expectations, and it should round-trip both directions.

In this file I want a small data set subclass reporting a fixed page. A table-driven test should pin, for string and memo fields across 1251, 1252, 852 and 932, both AsString and the held TFieldValue after SetAsString, including byte-based truncation and "?" substitution. A second test should fix the memo's Windows-1252 byte view and its BlobSize.